Exports currently write the board, library and report files straight over their targets. When strict IDF's self-check fails, or a run stops partway, the targets are left overwritten and half-written. Each file should be completed beside its target and take the target's place only when the export is good. What was written should be kept as NAME.partial when the check fails. A name that is a folder should be refused up front.

Today OpenOutputFiles opens the board, library and report files at their targets and writes their opening lines. On failure it clears ContinueExport and leaves the opened files for the driver to close. OutputNamesProblem rejects control characters and any two outputs, or an output and designFile, that are the same file. I am changing the driver so that each channel, unless written directly to a device, writes beside its target and the files are committed later. I keep the commit logic out of this header. Only the two comments need to say what changes here: files open beside their targets, and on failure they stay with their channels for the driver to drop rather than close. A cancelled save dialog reports "No output file, processing cancelled" whichever file it was for.

Writing beside the target means a target that is a folder would only fail at commit time, after all the work is done. So OutputNamesProblem should reject a folder name up front. I keep the existing comparison by resolved path and by device and inode. Tests should pin down several things. A folder name yields a problem string. A cancelled dialog gives that one message. After a failed strict check the original targets are unchanged and the partial output is kept as NAME.partial. A device target, which is probably written directly, is still read back from where it went.